Scaling the picture to full screen offers only two choices. Fit looks soft or uneven, and Integer leaves wide black bars. Users want a third "sharp" scale: as large as Fit, but with crisp, even-width pixels. It must be settable in the settings file as "scale = sharp" and written back under that name, so that the picture is scaled the way the file says.

Today ScalePolicy holds Fit, Integer and Sharp. The other files add a Sharp policy and its rendering. That rendering draws the picture into a whole-multiple intermediate with nearest-neighbour sampling, then scales it smoothly down to the Fit size. Settings parsing and formatting probably map each policy to its name in a small table or switch. If "sharp" is left out there, a file saying "scale = sharp" would be read as some other policy, or rejected. Saving a chosen Sharp would then write the wrong name, and the next start would scale the picture differently.

I want a test that covers every scale both ways, not only the new one. For each pair of "fit", "integer" and "sharp" with Fit, Integer and Sharp, ParseSettings of "scale = name" must give that policy. FormatSettings of a Settings carrying that policy must then contain "scale = name" followed by a newline. The failure messages carry the name so a broken case is easy to spot. Looping over std::pair values needs <utility>. Whatever maps names to policies in the settings code still needs a look so that "sharp" goes through it both ways.